The PNG row filter picks its kernels once per process. On a machine with AVX2 it always uses the AVX2 ones, and elsewhere it always uses the plain ones. Because of this, the test that compares filtered output against the reference only ever checks one code path. On an AVX2 machine the portable kernels are never checked at all. I want a way to build a row filter on a chosen kernel set, and a way to list the sets that can run on the current machine. Then the tests can check every one of them against the reference, and the default behaviour stays unchanged.

Today `PngRowFilter::Filter` holds a function-local `static const Filters filters = ChosenFilters();`. `ChosenFilters` returns the AVX2 cost function and the four AVX2 filters when `__builtin_cpu_supports("avx2")` says yes. Otherwise it falls back to `CostOf` with `Sub`, `Up`, `Average`, `Paeth`. The result is fixed the first time any filter runs, and it is shared by every instance. Nothing on the constructor can influence it. The test loops over `allowed` masks only, so on an AVX2 host the scalar kernels never get compared with `FilterPngRowReference`.

The root cause is that kernel choice is a process-wide static and not per-object state. I want it to become a member. The `Filters` struct moves onto the class as a `Kernels` type held in `kernels_`. The constructor gains a `const char* variant` argument, and a static `KernelsNamed` resolves the name into function pointers. `Filter` then calls through `kernels_.cost` and `kernels_.filter[f]`, and the static goes away. This also removes the static initialisation on the hot path. A compile-time switch or an environment override would be simpler, but both are still global. Neither one lets a single test run exercise every path in turn, and that is the whole point.

To go with this, a free function `PngFilterVariants()` returns the names that can actually run here. "plain" is always first, and "avx2" is appended only when the CPU check passes. That check is pulled out into a small `Avx2Runs()` helper, which returns false on non-x86 builds. Keeping "plain" first and the fastest last gives an easy default. A null variant means `PngFilterVariants().back()`, so existing callers that pass nothing still get AVX2 where it runs. For that to hold, the header needs a default of nullptr on the new parameter. I need to check the header and any other constructor callers for that. `FilterFn` also has to move to wherever `Kernels` is declared, since the struct now lives in the class.

There are some edge cases. An unknown name, or "avx2" on a machine without AVX2, has to fall back to the plain kernels and not jump into code the CPU can't run. The `Avx2Runs()` guard inside `KernelsNamed` handles that, and the `#if VESK_X86` keeps the AVX2 symbols out of non-x86 builds. Building a `std::string` from the name needs `<string>`. Resolving `back()` allocates a small vector on each default construction, which is fine because it happens once per filter object and not per row. I'll also tighten the `FilteredByte` comment. It describes one byte, not a whole row.

The behaviour of the choice does not change. Filter none is costed first when `allowed_ & 1`. Each allowed filter is tried in order, and a strict `<` keeps the first of equal costs. The only difference is where the function pointers come from.

The test should wrap the existing loop in a loop over `PngFilterVariants()`. Every variant, under every `allowed` mask, with every bpp, width and row sequence, must produce bytes identical to the reference. The variant name goes into the failure message so a mismatch points at the right kernel set. Using the variants list rather than hard-coding "avx2" keeps the test valid on machines without AVX2.